The mask-matching test builds its uppercase folding lambda inline inside the MatchWideMask call on every loop pass. That makes the assertion hard to read and buries what is being compared. The test should read cleanly, with the same cases and expectations as before.

In MasksMatchAnyRunOrOneCharacter, each case is checked twice. MatchMask runs on the UTF-8 forms, and MatchWideMask runs on the wide strings with a folding function that maps u'a' through u'z' to uppercase by subtracting 32. That function is written as a lambda in the argument list. It also names its parameter C, which shadows the loop's C, the case record. The EXPECT_EQ therefore spreads over several lines, and it is easy to misread which C is meant.

I will hoist the lambda above the loop as a const named Upper and pass it by name. The body stays exactly the same, so the folding behavior and every case's Bytes and Wide expectations are unchanged. The failure message still streams Mask and Name. A shared helper in the test fixture is not needed, because only this test uses the folding. Nothing else has to change, and the existing cases, including the emoji ones and the long star run, keep pinning down the behavior.